Several problems with the OpenGL device make it hard to ship on Linux. When the system lacks OpenGL 4.5, device creation fails and the user gets no hint of what the system offers. On a bare X server without a window manager, full screen leaves part of the window off the display. After a window resize on Mesa, the presented image is clipped to the old size. Static vertex and index buffers are still copied on every draw, and there are no vertex declarations or multiple streams. Games that rely on these run slowly or not at all.

Today `Initialise` asks SDL for a 4.5 compatibility context. If `SDL_GL_CreateContext` fails, or `epoxy_gl_version()` comes back below 45, it returns `D3DERR_NOTAVAILABLE` and records nothing. The version check also sits in one condition with `MakeCurrent` and `CreateGlObjects`, so the causes can't be told apart. I want a text reason, kept in function-local static storage, that callers read after a failed creation and that is cleared at the start of each attempt. To say what the system does offer, I reset the GL attributes, create a throwaway context, and read `GL_VERSION` and `GL_RENDERER`. When the context exists but is too old, I first release and delete it and null `glContext_` and `g_currentDevice`. That way the destructor doesn't touch it, and the probe isn't made while another context is current on the window.

Full screen is `SDL_WINDOW_FULLSCREEN_DESKTOP`, which only makes the window the size of its display. A window manager normally moves it to the display's origin. Without one, nothing moves it, and the window can hang partly off screen. I'll move everything into one `SetFullScreen` helper used by `Initialise`, `Reset` and the destructor. Going full screen, it saves the windowed position, moves the window to the display bounds from `SDL_GetDisplayBounds` while still windowed (a move still applies then), and then goes full screen. Leaving, it restores the saved position. The display index is clamped to at least 0 in case SDL reports an error.

The resize clipping comes from Mesa. It resizes the window framebuffer only while that framebuffer is bound, and the device draws into its own, so the final copy uses a stale size. I could recreate the context or rely on viewport changes, but both are heavier or don't touch the real cause. A clear of framebuffer 0 is enough. `Present` already queries the drawable size, so I pass it to a `FollowWindowSize` helper that does nothing when the size matches. Otherwise it binds framebuffer 0, turns off scissoring, opens the colour mask, clears to black, and marks the framebuffer, raster and blend state dirty so the next draw rebinds. `MakeCurrent` seeds the stored size, so the first present does not clear for no reason.

For buffers, static vertex and index buffers (as `Buffer::IsStatic` decides) get a GL buffer at creation, and the context must be current first. Pre-transformed `XYZRHW` vertices stay in memory because their 2D draws merge through the ring. Vertex buffers kept in memory drop `D3DUSAGE_WRITEONLY` on construction, probably so the device can still read them for the ring. The descriptor's `Usage` is then set back to what the caller asked for. I build the object locally and hand it out only once the GL buffer exists. If that fails, the call returns `D3DERR_OUTOFVIDEOMEMORY` with the out pointer left empty.

Vertex declarations are checked on creation. There must be an end marker (stream 0xFF) within `MAXD3DDECLLENGTH`. Each element needs a stream below `kMaxStreams`, a known type, method and usage, a usage index of at most 15, and an offset that is a multiple of four. No usage and index pair may repeat. Each declaration gets an id from `nextDeclarationId_`. Now that there are several streams, `OnBufferGone` must reset every stream binding that refers to the dying buffer. A new `OnDeclarationGone`, if the dying declaration is current, flushes the batch and marks the program dirty, and it nulls the declaration in state blocks and in any recording. The header, the FVF-to-declaration code and the render-state grouping change alongside this.

Tests should pin down a few things. A missing 4.5 context must leave a non-empty reason and no context behind. The reason must be cleared on the next attempt. Toggling full screen must restore the window position. The resize clear should happen once per size change. `XYZRHW` buffers must stay in memory while other static ones get GL buffers. Declarations should be refused for a missing end marker, a misaligned offset or a duplicate usage. Destroying a bound buffer or declaration must leave no dangling references.